Today a corv client that gets a rotated Agent Token from the service switches to the successor in memory right away and hands it back for storing. Other corv processes share that stored token. So one process can start presenting the successor while a request from another process, still carrying the older token, has yet to reach the service. A retry inside the same request can also switch tokens partway through.

The wanted behaviour is this. Each request presents the newest stored token and keeps using it for every attempt until its answer is in. A successor is stored only after no request that holds the older token is still in flight. If the token cannot be obtained, the request fails with that error and sends nothing.

Right now `captureSuccessor` takes the successor header out of the response. Under `mu_` it drops a repeat of the current token, and it accepts the successor when the generation is unknown on either side or strictly higher. It then swaps `token_` and `generation_` and calls `OnSuccessor` outside the lock with the previous token. Every later attempt and request presents `token_`, a per-client copy. Nothing ties that copy to what other processes are presenting from the shared store, and an attempt can carry a successor while an older token is still out.

I'll add an optional `LeaseToken` callback to `Options`. It returns the token, its generation, and an opaque `shared_ptr<void>` hold. `doRequest` calls it once per request and keeps the lease across all attempts. The CLI backs the hold with a shared claim on the token store, and stores successors under the exclusive claim. I prefer this to doing the locking inside the client, because the client should not know about the store. The opaque hold keeps the interface generic.

`captureSuccessor` then stops calling `OnSuccessor`. It returns the accepted successor, together with the token that was actually presented, to a vector kept by `doRequest`. `doRequest` reports each one only after the lease is released, because calling it while the shared claim is still held would leave the exclusive claim waiting against it for up to 90 s. I also record `replaced_` under `mu_`. Without a lease, the request keeps presenting `token_` as before.

One edge case is a lease that fails. Nothing was sent, so `decodeAnswer` must not wrap the error as an unreachable server. I'll mark it with a `kLeaseFailed` sentinel and pass it through unchanged. I'll also need to check callers that relied on `OnSuccessor` firing inside `captureSuccessor`.

The test I want goes like this. A 503 carries a successor with generation 8, and then a 200 follows. The retry still presents `tok-1`, and `OnSuccessor` sees the hold released, gets `tok-1` as the presented token and 8 as the generation. The next request leases again and presents `tok-2`, for two leases in total. A lease that fails returns its own message and sends no request.